The wizard steps for creating a new competition each carry their own copy of behaviour that every working window in the application needs. That includes the guarded error reporting around close handling, the protection against unloading twice, the help display, the yes/no prompt bookkeeping, and the re-enabling of menu items and toolbar buttons. The "open competition" window and the players windows repeat the same code. The wizard should behave exactly as it does now but rely on the shared working-window behaviour, so fixes to closing, error reporting or prompts land in one place instead of drifting apart.

Today WizardStep derives straight from QWidget and sets its own object name, "frmNieuw0" plus the step number. It overrides closeEvent so that Form_Unload runs inside a local runGuarded. That runGuarded catches AppError and std::exception and reports them through link::ToonFoutmelding with "form" and the object name. Form_Unload guards itself with an m_unloaded flag, and the destructor calls Form_Unload so that a step deleted without closing still hands over. There is also a private showHelp that stores sHelpTekst and calls link::ToonHelp. The two prompt sites, Command3_Click and confirm, each call msgBox with YesNo, store the answer in iAntwoord, and compare it against Answer::Yes. frmOpenen has almost the same closeEvent, runGuarded, showHelp and m_unloaded code, and the players windows have their own guarded/toolbar setup. That duplication is the real problem.

The plan is to move WizardStep onto the common WorkingWindow base. Its constructor takes the object name, so the separate setObjectName call goes away. I expect WorkingWindow to own closeEvent, the guarded runner, showHelp and a single unloadOnce entry point that carries the once-only flag and calls the virtual Form_Unload. That is why the destructor switches to unloadOnce and Form_Unload loses its m_unloaded check. leave() calls closeWindow() instead of the free closeWorkingWindow(this). I want one shared home rather than a helper header of free functions, because the close event and the destructor path both need to be overridden in one place. A base class lets closeEvent be shared without each form repeating the override.

The prompts go through askYesNo(text, icon, default button). I have to check that it still records iAntwoord, because other code may read that global after a wizard prompt. It should also still use sMeldingTitel, and default button 2 should stay default button 2. I keep MsgIcon::Exclamation for the abort question and MsgIcon::Information for confirm, and the focus fallback in confirm stays. In wizardCancelPath, the loop over mnuBestandNieuw, mnuBestandOpen and mnuBestandRestore, plus the But03 enable, turn into enableMenuItems and enableToolButtons. Those helpers must tolerate missing actions, as the old null checks did.

Edge cases centre on unloading. The destructor calling unloadOnce must be harmless after a normal close, because with WA_DeleteOnClose the close runs Form_Unload and then deletion runs the destructor. The flag living in the base keeps the hand-over to the next step, showWizardStep(m_step + 1), or the cancel path, from firing twice. Calling a virtual from the base destructor would reach only the base version. That is why each subclass destructor calls unloadOnce itself while its own Form_Unload is still reachable. The error reporting must keep using objectName(), so passing the name into the base constructor before anything else runs matters.

The includes for AppError, QAction and QCloseEvent are no longer needed here. The header needs matching edits: a WorkingWindow base, and removal of the closeEvent, runGuarded, showHelp and m_unloaded declarations. frmOpenen and the players windows get the same treatment, using closeWindow, unloadOnce and raiseToolButton for But03.

Tests should pin the behaviour down. Closing a step runs the hand-over exactly once even after deletion. Deleting an unclosed step still hands over. Cancelling re-enables the three menu items and But03. Answering No to the abort prompt keeps the step open. An exception in Form_Unload during close is reported with the step's object name rather than escaping.